The randomised "monkey" test that hammers the main and About windows still drives them through the process-wide window globals and their public widget members. The windows are being reworked so that those globals go away, the two windows are wired together explicitly at start-up, and their child controls and show state are no longer public fields. The monkey test must keep exercising the same behaviour afterwards: the same checks on the product index, reveals, price display, state warning and submitted addresses, without relying on globals or reaching into window internals.

Today the monkey test builds a TfrmMain and a TfrmSplash per round and assigns them to the globals frmMain and frmSplash so the windows can find each other. Its checks read public members directly: m_main->ProductIndex, m_main->PPGTimer, m_main->btnClose, m_about->txtPrice, m_about->cboState, m_about->btnClose. The WatchingShell, which verifies each submitted address, reaches the About window's price and state through the frmSplash global. destroyWindows clears each global before resetting its pointer.

With the window classes becoming MainWindow and AboutWindow, the globals disappear and the windows are linked by Program::connectWindows, so createWindows has to call that in place of the global assignments, the same way the whole-run and closing tests start up. The product index becomes an accessor, productIndex(), and the child widgets are no longer members I can name. For those I will use the control<T>(window, "objectName") helper from support/control.h, which the other window tests use too: txtPrice and cboState on the About window, PPGTimer and btnClose on the main window, btnClose on the About window. The constants move with the class, so RevealIntervalsMs takes MainWindow::RevealDelayMs and the bounds check uses MainWindow::ProductCount.

The shell is the awkward part. It has no window of its own, and without frmSplash it can't see the About window. Rather than inventing another global, I give WatchingShell a plain pointer, aboutWindow, set in createWindows right after the windows are made and cleared in destroyWindows before m_about is reset. In destroyWindows I guard on m_shell before clearing it, since it may not exist at that point. Whether a submission can arrive while aboutWindow is null, for instance between rounds, probably needs a look at when the shell's address check runs, because as written it dereferences the pointer unconditionally.

Looking up by name rather than exposing accessors for each control keeps the windows' interfaces small. The test touches these widgets only to click them, read them or retime them, and the other tests already go through the same helper. The cost is that a renamed object name shows up only at run time, so the names I use must match the ones the windows set. control.h should fail loudly on a miss, and that is worth confirming. Repeated lookups inside hot paths such as the offClose loop and the per-event check are cheap enough for a test.

The failure messages that named ProductIndex now say productIndex(), so they still point at something that exists. The rest of the logic stays as it is: the reveal and ring accounting, the finish-screen count via the main window's btnClose visibility, the price-change tally, the state-warning rule, and the Escape or Enter-on-Close avoidance while the About window must stay up.

To test it, a few rounds of the monkey with fixed seeds should behave as before: reveals advance one product with one CHCH cue, submissions match the About window's price and state, and the state warning never comes with a state selected. A seed that reaches the finish screen and one that closes through the About window both need to pass without any global still set.